The Font, Paragraph, style-edit and document Properties dialogs cannot yet be opened as sheets in the window the way Preferences, Page Setup or Tabs can. The wanted outcome is that each of them opens as an in-window sheet, so every dialog in the app behaves the same way, one sheet at a time.

This header declares one factory per sheet: preferences, page setup, convert booklet, tabs, and the others above them. The dispatcher in makeSheet maps a dialog id to a factory through a table, so a dialog without a declared factory has nothing to map to. I am adding four declarations with the same signature, taking AppContext and the props Json: makeFontSheet, makeParagraphSheet, makeStyleEditSheet and makePropertiesSheet. The table registers them as "font", "paragraph", "styleEdit" and "docProps". Keeping one declaration per sheet in this header follows the existing pattern. A single generic form would not fit, because each dialog has its own fields.

Other code has to move with this. The font sheet probably needs to load an installed family without applying it to the selection, which is why FontPicker gains loadFontFamily. The size box inside a sheet needs passKeys so that Enter and Escape still submit or cancel the dialog. Tests should open each id and check that a sheet appears. They should also check that pressing Enter in the size box both commits the size and submits the sheet.